Several runtime platform modules load an optional system library on first use: crypto (OpenSSL), HTTP (libcurl), and the image codecs. Each one repeats the same small code to open the library and look up its symbols, and each calls the dynamic loader directly. This duplication is wasteful and makes the loading rules easy to drift apart. Loading and symbol lookup should live in one shared place that every module uses, with no change in behaviour.

Today the crypto file includes dlfcn.h itself. It opens the soname with dlopen using RTLD_NOW | RTLD_LOCAL and has a private template, find, that dlsym's each EVP entry point into a library.* function pointer and reports whether the result is non-null. The HTTP file has a copy of the same template and the same dlopen call for curl. The image codec detail header has a third copy: an inline open_library(name) and a look_up template that do the same work. Three copies of one idea means a change to the flags, or a port to another loader, has to be made three times.

I plan to add a runtime/platform/shared_library.h that provides open_shared_library(name) and the look_up template. I will take look_up's name from the codec helper, since that version is already used by four codecs. Crypto and HTTP will include the new header and drop dlfcn.h and their local find. The codec header will lose its helpers, and the png, jpeg, gif and tiff loaders will call open_shared_library. The once-only logic stays in each module, so each keeps its own tried/ready or tried/loaded flags, and a failure is still final. Placing that state in the shared helper would make it generic over each module's Library struct, and that gains nothing.

Edge cases stay as before. A null handle returns false, a missing symbol leaves ready false, and the && chain stops at the first missing symbol. The new helper must keep RTLD_NOW | RTLD_LOCAL exactly. Tests should check that a digest still works when OpenSSL is present. They should also check that an unavailable library gives false and that a later call returns false again without a new attempt.